The simulated HART device answers only command 0. Every other command comes back as "command not implemented", so the program cannot be exercised against the simulator beyond identification. It cannot read variables, write tag, message, range or damping, change addresses, or run the sensor and pressure calibrations. The simulator should serve the commands the program actually sends, with sensible HART response codes for short or bad requests. It should remember what is written for as long as the device exists, and its readings should follow a supplied time, so that tests are repeatable and interactive sessions look alive.

Right now `SimDevice::respond` checks only for command 0. For that it encodes the identity and builds a success frame. Anything else gets `kResponseCommandNotImplemented` with the fixed `config_.deviceStatus`. The device keeps no state beyond its config, and it has no notion of time. That is why the program stalls as soon as it moves past identification.

I want a table of supported commands. Each entry holds the command number, the minimum data length and a member-function handler. A chain of ifs in `respond` would grow to thirty branches, and the length checks would be scattered through it. With the table, `respond` looks up the command with `find_if`, answers `kResponseTooFewDataBytes` when the data is shorter than the entry's minimum, and otherwise calls the handler. Because of that single guard, each handler can index `data[0..n)` without checking the length again. The minimums have to match what each handler reads, for example 9 for command 35, 21 for command 18 and 24 for command 17. A command not in the table still gets "not implemented".

Writable values go into a `SimDeviceState` that the device owns. The constructor seeds the tag from the poll address, and also the descriptor, message and private label, so a fresh device reads back something plausible. Commands 6 and 113 change `config_` itself, so addressing follows them. The command 113 reply still goes out to the old address because the frame is built from the request. `shownLongAddress` masks the manufacturer byte with 0x7F, and the calibration commands answer with it. Readings come from the process model at `nowMs`. Pressure and millivolts pass through their calibration objects, the temperature adds `offsetTenths / 10.0`, and the loop current comes from the PV and the range unless fixed-current mode is on. The status byte is worked out after the handler runs. A command 40 reply therefore already carries `kStatusOutputFixed`, and saturation is read from the current at that same `nowMs`.

On edge cases: damping rejects NaN as invalid selection, negative values as too small and anything above 60 s as too large. Command 35 rejects a unit code it does not know, non-finite values and zero span. Command 40 rejects a non-finite current, and exactly 0 mA leaves fixed mode. Command 6 refuses addresses above 63. The keyed commands 115, 116, 119 and 120 check their two leading bytes and answer invalid selection when those are wrong. Command 115 also bounds the index by `kSensorTypeCount`. The pressure calibrations accept only kPa with a finite value and map a failed result onto its response code. The low point always reports done.

Other code has to move too. `respond` takes `TimeMs`, so `SimLine::receive` needs a `nowMs` argument, which I default to 0 so existing callers still compile. `PtyServer` passes the steady clock in milliseconds. The header gains the new response and status constants, the state struct and the handler declarations. It probably also needs the process-model header for the units, sensor-type and calibration types. This file needs `ByteCodec` for the float and integer encoding and for `PackAscii`.

Tests should cover the following. Command 3 and command 110 should give the same variables at a fixed time. A write followed by a read should round-trip for tag, descriptor, date, message, range and damping. Each refusal path should return its code with no state change. A short request should get response code 5. After command 6 the device should answer only at the new address, and likewise after command 113 at the new long address. The command 40 reply should carry the fixed-output bit, and that bit should clear after 0 mA. The saturated bit should appear when the PV leaves the range. Two calls at the same `nowMs` should give identical frames.